The motion recorder, and the time-lapse capture too, each work out the size of the frames the camera delivers by hand: they take the capture window and divide it by the sub-sampling factor. This sizing should be worked out once, in one shared place. That way every recorder agrees on frame dimensions, and any later fix to the rule reaches all of them.

Right now MotionRecording does the same calculation in two places, in command() and in start(). Each reads camera_.capInfo(), gets the decimation factor with QN_DecimationFactor(cap.Control), and divides Width and Height by it. command() passes the result to MotionRecordDialog. start() stores it in width_ and height_. TimeLapseCapture::start repeats the same lines. If one copy changes and the others do not, the recorders will size their output differently from the frames they actually get. So I'll add a static helper to CaptureGeometry, which already owns scaled(), that returns the delivered width and height for a CapInfo. Both recorders will call it. A free function in each recorder file would still leave duplicates, so the helper goes in the class that already handles capture extents.

The behaviour stays the same: the same integer division, and no new handling for odd sizes. The tests should still see the time-lapse PNGs at 320 wide. The motion recorder's dialog should still receive the decimated size, and the memory estimate comes from that size.